When the device reports that it is offline and the update manifest downloads fine, but the archive it points to lives on a host that cannot be reached, the updater should stay in its network wait and keep retrying the archive. It should not stop after a few tries or report the update as finished. The existing offline test only covers a manifest host that is unreachable. I want the archive-download stage covered the same way, so that a device which loses its connection partway through an update picks it up again once the network returns.

The existing offline test, UnreachableHostIsAFailedTryOnlineAndANetworkWaitOffline, covers a host that is out of reach before anything downloads. It checks that errors keep coming past three tries and that nothing finishes. Nothing yet checks the second stage, where the manifest arrives from the loopback server and only the archive fetch fails. That path probably goes through different retry handling, so it may fall back to a fixed try limit instead of the open-ended network wait. I can't reproduce that stage today because Publish always writes the archive url as a bare name next to the manifest.

I am adding an archiveBase string to Deployment. It is empty by default, which keeps every existing test's url exactly as it is now, and it is prefixed to the archive url when the manifest entry is built. I leave the md4 hash path relative, so only the archive fetch goes to the unreachable host. A per-test override of the whole url would also work, but a prefix is the smallest knob and fits how the entry is already assembled. If the updater's retry handling for the archive stage turns out to stop after a fixed count, that code needs changing too, and it needs a look once the test exists.

The new test sets ORBA_NETWORK_STATE to offline and points archiveBase at an .invalid host. It waits up to 20000 ms for the first network wait. Then it counts log lines containing "Session Error (URL: " followed by the archive url. Each time it advances the runtime by one second, five times, it pumps until the count goes above that second's number. At the end it expects at least five archive tries and zero finished events. Counting log lines for the archive url, not the generic error count, makes sure the retries really hit the archive and not the manifest again.